The test-creation form reads and checks its question fields in four places: adding a multiple-choice question, adding a true/false question, and saving edits to each kind. Each place repeats the same steps. It reads the question text and rejects it if empty. It reads the four answers and rejects them if any is missing. It falls back to "none" when no picture is given, and it finds the checked answer. Because the copies can drift apart, a fix to one path can silently miss the others. The add and save paths should read and validate entries identically, with the same messages and defaults, and behave exactly as today.

Today AddMultipleChoice, AddTrueFalse, UpdateMultipleChoice and UpdateTrueFalse each read the entry widgets inline. Each calls multiLineText on the question box and shows a critical "You must enter a question!" message when the text is empty. The multiple-choice pair also loops over txtManswer and shows "You must enter four possible answers!" when any answer is empty. Both kinds read the picture line edit and substitute "none" when it is blank. For multiple choice, each one scans optABCD and keeps the index of the last checked option, defaulting to 0. The logic is identical in all four places, but the copies stand apart.

I want each of these steps to live in one small member function, and all four call sites to use them. The question check takes the plain-text box and an out parameter and returns whether it succeeded, so it can serve both the multiple-choice and true/false boxes. It only needs the box, so it can be static, like multiLineText. The answer check fills a four-element array by reference and reads txtManswer, so it is a const member. The media helper takes a QLineEdit and returns either its text or "none", so it is static too. The correct-answer helper reads optABCD and is const. I considered a single function that gathers the whole question into a struct. But the true/false paths share only the question and media parts, and the update paths run a position check between the validation steps. Helpers for each field keep those orderings intact without adding flags.

Order matters here. In both multiple-choice paths the question is checked before the answers, and only one message appears per attempt. Writing the two checks joined by a short-circuit "or" keeps that: an empty question stops before the answers are checked. Inside the answer helper I keep reading all four answers before reporting, as now, so the array is fully filled and the single message still fires once. In UpdateMultipleChoice the "Subscript out of range" position check must still come after both validations and before media and the correct answer are read. UpdateTrueFalse keeps its silent return on a bad position after the question check. The answers message stays without an icon argument, and the question message keeps MsgIcon::Critical.

A few edge cases need care. If no option button is checked, the correct index stays 0. If several were somehow checked, the last one wins, as the current loop does. A picture field holding only whitespace is not empty, so it is kept as is; I am not changing that. The local variables become const where they are no longer reassigned. The question and answers stay non-const because they are filled through out parameters.

The header needs the four new private declarations next to multiLineText. The static/const qualifiers there must match the definitions. The add paths stay inside their try blocks, and the NextQuestionNumber range check and the record construction stay as they are.

Tests should pin down the behaviour as it is now, for both add and update. An empty question gives the critical message and stores no record. A non-empty question with one blank answer gives the answers message only. An empty question with blank answers shows just the question message. A blank picture stores "none". The stored correct index follows the checked option, with 0 when none is checked. Updating a multiple-choice question with no list selection still shows the out-of-range message only after the fields pass.